Every instruction class in the program model includes the interpreter's factory header and overrides a double-dispatch hook that asks that factory for an interpreter. This ties the program representation to the interpreter layer. Instructions should carry only their data and kind, with no dependency on interpreter types.

Each instruction header, including the extension-command one, includes IInstructionInterpreterFactory.h and overrides CreateInterpreter, which just forwards *this to aFactory.CreateInterpreter. Every instruction already exposes Kind() returning an EInstructionKind value such as ExtensionCommand, LoopStart or SubCall. That makes the visitor-style hook redundant: the interpreter can choose its handler by switching on Kind() and casting to the concrete type. The cost of keeping the hook is that every instruction header pulls in interpreter headers, so the model cannot be built or reused without the interpreter.

I'll drop the override and the include from each instruction class and keep Kind() and the accessors such as Command() unchanged. The base CInstruction still declares the pure virtual, so it has to go there as well. The factory's dispatch probably needs rewriting as a switch on Kind(), and every call to CreateInterpreter needs checking. A test should confirm that each EInstructionKind still maps to the correct interpreter, with nothing left unhandled.